When Pitch, Start or End change while a note is sounding, the voice jumps to the new value in one step at the start of the control block. Sweeps and the held pitch audibly step, and the steps fall on the control grid rather than where the change actually happened. A sounding voice should instead move to the new pitch-like values evenly across the block, starting from where it currently is. A mod-wheel move should change only the values it affects. Per-note noise should be repeatable, so that renders can be compared.

Today `setOscillatorParameters` writes `newPitch`, `newStart` and `newEnd` straight into the oscillator. It clamps the pitch, sets `sweepStartSemitones` and `sweepEndSemitones`, and recomputes `sweepEndRatio` with a `std::pow` when the end moves. Then it stores `pitch`, `start` and `end` for later use by `updateSweepEnd`. `applyParameters` ignores its `blockLength`, so a push lands as one step at the block's first sample. The smoothers for gain, depth 2 and gain depth already avoid this, but the pitch-like values have no equivalent. A mod-wheel move between pushes probably goes through the full `applyNow`. That runs every setter, including `setAmpEnvelope`, and so re-aims things that did not change at a sample in the middle of a block.

I will give the voice state three linear glides, for pitch, start and end, plus a `pitchGlideSamples` length. The length is nonzero only while a push or a move is being applied to an active voice. `applyParameters` sets it to `blockLength` around `applyNow` and puts it back to 0 afterwards. The setter then calls `moveTo` on each glide and takes the glide's `current` value as the working value. A silent voice goes through `applyPendingParameters` with the length at 0, so it still takes the values as they are. Keeping the length as a member, rather than passing it through every setter's signature, leaves the other setters alone. I choose a linear glide over a block length, rather than reusing the fixed-time smoothers, because the description asks for equal steps across the push's block.

The per-sample path must advance the glides. In `prepareOscillatorSample`, after `advanceDepthGlides`, I call `advancePitchGlides` when `pitchGlides()` is true. `movesEverySample` also has to report `pitchGlides()`, or the steady path would render a gliding voice as frozen. The oscillator writes are shared between the setter, the per-sample advance and the settle, so they go into `applyPitchValues`. The sweep-end computation, including the cached `pow`, goes into `setSweepEnd`, which `updateSweepEnd` also uses. That way the LFO's pitch depth still scales the gliding `end`. `settleGlides` must jump the glides to their targets, but only when one is under way. Otherwise it would overwrite a sweep end that the LFO has just moved. After settling, it reapplies the values and `updateOscillatorMode`.

For moves I add `applyMove`, which runs a single setter, chosen through a `VoiceSetter` value, with the same glide length and the same LFO pitch-target bookkeeping as a push. A silent voice stores the parameters as pending, just as at a push. `applyNow` becomes a loop over all setters in the enum's order through `applySetter`, so the push order stays in one place. `none` is a no-op for parameters that the voices do not take.

Separately, the noise generator is not reseeded per note. What a voice's noise draws therefore depends on what it has rendered before, and `seedNoise` was only a test hook. I will feed the same per-note seed to both the LFO and `oscillator.seedNoise`, and rename the sequence to note seeds. The processor's setup and any tests that call the removed `seedNoise` or `useLfoSeeds` still need a look.

Tests should pin down several things. A push to a sounding voice reaches the target pitch, start and end after exactly `blockLength` samples, in equal steps from the value it stood at. A silent voice takes them at once. A move re-runs only its own setter, leaving the envelope untouched. Settling mid-glide lands on the targets. The steady and per-sample renders agree once the glide ends. Two notes seeded alike produce the same noise, whatever order the voices render in.